The portal end-to-end tests are heavier to read and run than they need to be. Almost every string is wrapped in QStringLiteral even where a plain literal reads the same. The check that a refused or cancelled binding is reported for each shortcut needs its own parameter struct, a PrintTo helper, a fixture subclass and an instantiation block for just two cases. Each case also brings up a fresh session bus. The goal is the same coverage in a form that is quick to read and extend, with each case still named when it fails.

Today the refusal coverage is a parameterized suite. RefusalCase holds a name, the fake portal's options and the lines expected in Quenby's output. PrintTo prints the name. PortalRefusal mixes PortalE2E with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists two cases: one where the portal demands an app id and one where the bind response is cancelled. Each instance goes through PortalE2E's SetUp, so each gets its own temporary directory and its own dbus-daemon, then starts the fake portal and the panel. That is a lot of scaffolding for two rows of data, and the bus is started once per case.

I want one TEST_F, ARefusalIsSaidForEachShortcut, that loops over an array of pairs, each holding the options and the expected lines. SCOPED_TRACE with the joined options replaces PrintTo, so a failure still says which case it was. I prefer this to keeping the parameterized form and only trimming it. The fixture already tracks every child in the processes deque, and the bus is the first entry because SetUp starts it before anything else. So a case can be torn down by killing and popping from the back until only the bus is left, and the next case reuses the same bus and temporary directory.

The reset between cases matters. Killing the previous fake portal frees its well-known name on the bus, so the next startFakePortal can claim it. I wait up to 3000 ms for each process to finish before popping it, though it is popped whether or not it has finished by then. The quenby pointer is left pointing at a popped element, but startQuenby assigns it again before anything uses it. output has to be cleared, because printed() looks for lines in output with an expected count of one by default. Without clearing, the first case's "0 of 7 shortcuts bound" would still be there during the second case. The first pass through the loop finds only the bus, so the kill loop does nothing, which is right. TearDown still kills whatever is left in reverse order, so the last case's portal and panel are cleaned up as before. One trade-off: the ASSERT_TRUE on the bound count now ends the whole test rather than just one instance. I accept that, since a case that fails there probably means the setup itself is broken.

The second part is mechanical. I am dropping QStringLiteral around plain literals passed to env.insert, session.insert, section, createMethodCall, dir.filePath and the QString initialisers. This relies on implicit conversion from const char* to QString, which the project probably allows, since nearby files use plain literals the same way. QStringLiteral(QUENBY_BINARY) stays, because it wraps a macro. Nothing changes in behaviour: the environment keys, the D-Bus path, interface and member, and the log file name all stay the same.

Nothing else in this file depends on RefusalCase or PortalRefusal, so removing them is self-contained. PortalAtLogin stays parameterized, because its cases depend on the bool parameter from setup onward and would not fit a per-iteration reset as cleanly. A comment is added above the new test to say it covers a refused or a cancelled binding.

The test must still check, for each case, that the panel reports no shortcuts bound and prints each expected line exactly once. For the app-id case that includes the retry line after 1 s. For the cancelled case it includes the advice to bind `quenby --action …` in the desktop's own settings. I will run it to confirm that the second case passes on a reused bus, which shows the kill-and-pop reset really frees the portal name and clears the old output.